When a delimited file is imported and the user changes the delimiter in the import dialog, the file is read again on the UI thread. For a large file the window freezes for as long as the first read took, and there is no way to cancel. The re-read should run without blocking the window and be cancellable like the initial read. If it is cancelled or fails, the dialog should still show the delimiter its cells were actually read with.

Today the `reread` lambda in `WorkbookImport::importSheet` captures only `path` and calls `WorkbookFile::read` directly with the chosen delimiter. It blocks the UI thread, and nothing lets the user stop it. The initial read probably already goes through `BackgroundRead::run` with a cancel flag, so I'll reuse that. I capture `this` to get at `window`, and pass `&cancelled` into `WorkbookFile::read`. I return `std::nullopt` when either the background run reports a cancel or the read itself fails. I'd rather not add a separate threading path inside the dialog, because keeping one mechanism means both reads behave the same.

Other code has to follow. The parser has to check `SheetBuilder::cancelled` between feed blocks and return false with an empty error, so a cancel shows no message. The dialog's else branch has to put `cbDelimiter` back to `book.delimiter`, under a `QSignalBlocker` so the reset doesn't start another re-read. A test should cover three cases: a cancelled re-read leaves the old cells and the old delimiter, a vanished file behaves the same way, and a successful re-read replaces the sheet.